The socket component only speaks IPv4. Peer and local addresses are read through an IPv4-only record, so a socket connected or bound over IPv6 cannot report its own address or port, and its peer's, correctly. A host name that resolves to several addresses also yields just one IPv4 address. We want the component to connect to and listen on IPv6 as well as IPv4. Callers should also be able to give an explicit list of addresses to try, under the same rule as Addr: the list may change only while the socket is closed.

Today GetPeerAddr, GetPeerPort, GetLocalAddrText and GetLocalPortText each build a TSockAddrIn, pass its size to WsGetPeerName or WsGetSockName, and format sin_addr with WsInetNtoa and sin_port with WsNtohs. That record holds only a 32-bit address. Once the endpoint resolution can hand back IPv6 candidates, as the new ResolveEndpoint with CandidateAddrs and ListenAddrs does, these accessors would misread the socket name. They would either fail on the length or print garbage. The platform layer is gaining a family-neutral plat::TSockAddr, whose FromHost copies either sockaddr_in or sockaddr_in6, so the text accessors should use that instead.

I'm switching the four accessors to plat::TSockAddr with the length-free WsGetPeerName and WsGetSockName overloads. Addresses will be formatted with WsAddrText and ports read from a.Port. I'm deliberately leaving the public GetPeerName and GetSockName that take a TSockAddrIn alone. They are part of the existing interface, and the platform side keeps a ToV4Record helper that reports failure for non-IPv4 hosts, so callers that still expect the v4 record get a clear error rather than a silently wrong one. The state guards stay as they are: peer queries require wsConnected, and local queries allow wsBound, wsConnected or wsListening. The "error" return for failures also stays. Only GetPeerAddr and GetPeerPort report through ReportSocketError; the local ones just return "error".

The connect path also needs a way to take an explicit list of literal addresses. CandidateAddrs already reads FAddrList, so I need SetAddrList. It mirrors the Addr setter's rule: it is a no-op when the value is unchanged, and it raises "Cannot change Addr if not closed" when FState isn't wsClosed. Otherwise it stores the list and clears FAddrResolved, so the next open re-resolves the candidates. I'm not touching FAddrStr. The error text in CandidateAddrs still quotes it, and resolution falls back to it when the list is empty.

Tests should check the following:
- GetPeerAddr and GetLocalAddrText return a bracketless IPv6 literal for a loopback IPv6 connection, and the ports match.
- IPv4 connections still report dotted-quad text.
- SetAddrList throws while connected and is ignored when the value is the same.
- Setting a new list while closed makes the next connect use those addresses.
- A list whose entries all fail to parse, or all fall outside FAddrFamily, raises the invalid-address connect error.